The device_cycle benchmark reports "mean", "p99" and "worst" cycle cost as a share of the 128-frame period, all in wall time. On a busy machine, such as a shared CI runner or a laptop with other work going on, the worst figure also counts the moments the benchmark thread was preempted. That can push "worst" above 1 even when the processing itself fits the period easily, and a real-time audio thread would not be preempted like that. I want a worst-case figure that reflects only the time the thread actually spent computing, reported next to the existing counters, with the header comment explaining it.

Right now device_cycle times each cycle with std::chrono::steady_clock around the loop that runs every block. It pushes each cycle's duration divided by period into shares. After the loop it sorts the shares and reports mean, p99 and the last element as worst. Every one of these is wall time. So if the scheduler takes the thread off the CPU in the middle of a cycle, that gap goes into the share. The worst cycle is the figure most exposed to this, because a single preemption sets it.

The need is a worst figure in the thread's own CPU time. CLOCK_THREAD_CPUTIME_ID via clock_gettime measures exactly that, so I'll add a small threadSeconds() helper that turns the timespec into seconds. I considered keeping a second vector of CPU shares and deriving mean and p99 from it as well. But the request is about the worst case, and a running max avoids a second allocation that grows with every cycle. That's why I track worstCPU with std::max. I keep the wall-time counters unchanged, because they remain the honest measure on a quiet machine.

On ordering, I read the CPU clock before steady_clock at the start and after it at the end. That way the CPU interval encloses the wall interval, and the steady_clock calls are charged to the CPU figure, not the other way round. Thread CPU clocks can have coarse resolution on some systems. A 2.67 ms period is large enough that this probably doesn't matter much, but the figure is approximate. clock_gettime with that clock id is POSIX, so I need to include <ctime>. If the benchmark also has to build on platforms where that clock isn't available, that still needs a look. The new counter is named worst_cpu, and I'll extend the header comment so readers know why it exists and that the other three counters are wall time.

To check it, worst_cpu should never exceed worst beyond clock granularity. On an idle machine the two should be close. Under deliberate background load, worst should rise while worst_cpu stays roughly where it was.